Fileblock layouts are described twice today: once in the program's catalogue for opening files, and once in a separate "known fileblocks" registry used by the integrity check. Tests must register that registry before checking. I want a single layout description that serves both opening and checking, so the two cannot drift apart.

This test-support helper builds a KnownFileblock for the TREC test file. It uses a wildcard name "TREC*", and it lists counters as pairs, here {{1, kNumber}}. That type goes away along with known_fileblocks.h. The check, the catalogue and the other tests now take a FileblockLayout through fileblock_layout.h. Because catalogue lookups go through FindCatalogueLayout, the program catalogue has to be installed first. The helper has to produce the same shared type. Otherwise CheckFileblock, which now takes a const FileblockLayout*, cannot accept it.

The new layout has a plain name, so "TREC" loses its asterisk. I assume the matching in FindLayout handles the numbered variants, but I should confirm that against the TREC files the tests write. The counter list shrinks to one counter_key. Key 1 still carries the counter, which is kNumber. I'll note that in a comment so the offset isn't lost. Length, keys and key_builder carry over unchanged. A test should still check a TREC file with this layout and catch a damaged counter on key 1.